Every time a report is saved, the pictures it places beside itself are written again, even when identical files are already in the folder. This needlessly replaces unchanged files. Pictures whose on-disk content already matches should be left untouched, and only differing ones rewritten.

Today ZapisObrazZasobu writes a resource image through ZapiszPlik, and ZapiszRaport does the same for every picture of dokument.obrazy it pulls from the test container via StrumienZPak. ZapiszPlik goes through QSaveFile. That means a temporary file that is then committed over the target, so each report produces a brand-new file for every picture, even one whose bytes have not changed. I want a helper beside ZapiszPlik that first checks the existing file. If its size equals the new data's size and, once opened, its contents equal the bytes, it returns true without writing. Otherwise it falls back to ZapiszPlik, keeping that function's error reporting through blad.

The size check is cheap and avoids reading large images that obviously differ. A missing file simply fails the comparison and gets written. I switch only the two picture writes and leave the report file itself on ZapiszPlik.

A test should pin down that an identical second write leaves the file alone. I can check that through the inode, since every real write creates a new file under a temporary name. The test should also show that changed content is rewritten and ends up correct.